The Traffic tab is nearly bare. Its control strip holds only the "n of m" drawn counter, and the graph always plots every vehicle in the list. Users cannot change the Y scale or dot size, toggle cars or temperature, or choose vehicles, weight, lane or temperature mode. Hovering or clicking a point does not identify its vehicle. The tab should offer these controls, the form's keys, and help and about.

Right now the constructor builds the Traffic tab's control strip by hand, with only a stretch and the sunken `lblDrawn` counter label. Then it creates `trafficGraph` with cars and temperature off and dot size 2. `refresh_traffic_graph` feeds the graph every vehicle from `vehicleList->allVehicles()`, and its comment says this is because the vehicle choice is not built. So the graph works, but nothing lets the user steer it. I want one private builder that fills the strip: the counter, the Y-scale and dot-size up/downs, the cars and temperature checkboxes, and the vehicles, weight, lane and independent-temperature radio groups, each wired to its handler. It also adds an info label for the picked vehicle. The constructor calls it with `controlsLayout`. Keeping this out of the long constructor, next to `build_menus`, is cleaner than growing the inline code.

Order matters. The builder touches `trafficGraph`, so it must run after the graph exists. It creates `lblDrawn` itself, so it must run before `setCounterLabel(lblDrawn)`. The old `refresh_traffic_graph` can't stay in its all-vehicles form, because it would ignore the vehicle radio. It probably moves next to the new handlers and filters by the choice; I need to check its declaration and callers. The header gains the widget members, the handlers, the key events and `show_picked_vehicle`, where a click selects the vehicle in the list. A test should check that the counter label still updates. It should also check that changing the vehicle radio changes the plotted set, and that a picked point names its vehicle.